The fuzzing checks on a loaded song are too weak. After a song is read, CheckSong looks at the song's start, repeat and end range and at the effect chains. It does not check the master volume, the master pan, the bpm or the speed. It also never confirms that each instrument block already holds values its generator would accept.

Damaged files can therefore feed the mixer out-of-range values unnoticed, for example a master pan large enough to overflow its sums.

The checks should also flag-render the way the real output does, not on a fixed every-fourth-block pattern.

Right now CheckSong only looks at the song's start, repeat and end range, and then walks the effect chains. Loading is being tightened. ReadModule is to clamp masterVolume to 0..200, masterPan to -100..100 and speed to 0..31, alongside the bpm clamp to 32..255 that it already does. UsableConfig is to hold a new song's settings to those same ranges. Without matching checks in the harness, none of this is enforced under fuzzing, and a later regression would pass silently. So I am adding range checks for those four fields, with the same bounds the loader uses.

Instrument blocks are harder, because their valid ranges live in each generator's FilterParams rather than in one table. I do not want to duplicate those rules. Instead I will use FilterParams as an oracle. For each of the kInstruments blocks, I read kParamGenType and choose the matching generator from cGenManager: Bass(0), Sampler(0) or FM(0). I copy the block, run FilterParams on the copy, and compare the bytes. Any change means the block was not already mended, which is a failure. A block whose type is none of those three is skipped. The filter runs on a copy so the check never alters the song it is inspecting. This needs algorithm, cstring and the three engine headers.

PlayAndCheck currently passes flag 1 on every fourth block, which assumes four blocks per half buffer. Latency settings now go up to kMaxLatencyMs, so that count varies. I will compute perHalf as HalfFrames divided by BlockFrames, with a floor of 1 so a half shorter than a block cannot cause a division by zero in the modulo. The flag is then set on the last block of each half, which is how the output probably calls the render callback.

The unit tests elsewhere pin down the loader clamps using extreme inputs such as INT32_MAX pan and speed 1000. They also check that a truncated preset is refused and leaves the existing block unchanged. The fuzz checks here are the invariant side of those same rules.